The editor view controller carries its own menu-command plumbing: a private item struct, a map of commands other parts of the editor own, and a wiring step run in the constructor. The command rules, meaning which command runs and when it is enabled, are tangled into a class that is already very large. Those rules should live in one dedicated place that the controller and other parts can share. Menus must keep validating and running commands exactly as before, and the Share button must keep working.

Today the controller declares a nested UserInterfaceItem (action selector name, tag, state) and a menuCommands map from selector name to a MenuCommand holding run and enabled callbacks. wireMenuCommands fills that map, and the constructor calls it right after awakeFromNib. respondsToMenuAction accepts the controller's own commands plus anything in the map. performMenuAction runs a command only when it exists and validation allows it now. The rules for which commands exist, and how the enabled callbacks probe controls such as zoom, live inside the controller. That is the coupling I want to remove.

I plan to move the rules into an EditorCommands type from editor/EditorCommands.h. UserInterfaceItem becomes an alias for EditorCommands::Item, so code that names the controller's item type still compiles. The map, MenuCommand and wireMenuCommands go away. respondsToMenuAction now covers only the commands the controller runs itself. EditorCommands needs to read the top bar's buttons and the tool, which are private, so it becomes a friend, in the same way ApplySession already is. I prefer this to adding public getters that exist only for that one reader. The constructor stops calling wireMenuCommands. Share, if wireMenuCommands set it up, would otherwise lose its hookup, so I connect _shareButton's clicked signal directly to buttonShareClick.

Every caller of menuCommands or wireMenuCommands elsewhere still needs a check. Tests should pin down three things. Each previously wired command still validates and runs through EditorCommands. Commands without an owner stay disabled. Clicking Share calls buttonShareClick exactly once.